A stored user property can't yet be turned into the user-property wire message an upload needs. It should produce that message with its name, its set time in milliseconds, and its value in the field matching its kind. Without this, stored user properties can't be sent.

Today APMUserAttribute keeps origin, name, an APMValue and a set time in seconds. It already exposes lastSetTimestampMilliseconds(), which truncates toward zero and clamps to the int64 range, but nothing builds the wire message. I am adding a const member on the header that returns a std::unique_ptr to APMPBUserAttribute. A forward declaration keeps the proto header out of this one, and <memory> is needed for unique_ptr. The body fills the name and the millisecond time. The value goes into one field only: double, then int64, then string. An array value sets no value field. If the message can't be created, the result is null. Reusing lastSetTimestampMilliseconds() keeps the clamping in one place and avoids redoing the conversion.

The sequence timestamps cache gets a matching message builder at the same time, so both records can feed an upload. The tests should pin the slot numbers. Slot 0 holds the time and slot 1 the name. Slots 2, 3 and 5 hold string, int and double. Only the field for the value's kind may be present.